Reading a byte range of a file for previews is slower than it needs to be on large ranges. Today every read goes through a fixed 64 KiB stack buffer and is then appended to the output string. That means the data is copied twice, and the read loop runs in many small steps even when the file's size is already known. I want the common case, a file that doesn't change while we read it, to land the bytes directly in the result with as few reads as possible. A file that grows during the read should still be read on, up to the requested maximum. EINTR retries and error reporting must behave as they do now.

Right now `read_file_range` stats the file and computes `left` as the bytes past `offset`. It reserves `min(max, left)` in `out.bytes` and then loops `pread` into a 64 KiB `buf`, appending each chunk. The loop stops at `max`, at EOF, or when the position would pass `INT64_MAX`, and it retries on EINTR. The reserve only prevents reallocation. Every byte is still copied from the stack buffer, and no single read can ask for more than 64 KiB.

I'll size `out.bytes` up front to `expected = min(max, left)` and pread straight into its storage until `got` reaches `expected` or a zero return says the file is shorter than it was at stat time. When a read comes up short I truncate to `got`. Only if we never hit EOF and `got < max` do I fall back to the old chunked-append loop, which covers a file that grew after the stat. The offset check and the EINTR retry now live in one small lambda, `read_at`, which takes the position from `offset + got`. That replaces the old separate `at` counter, so both loops share one source of truth. On a read error I close the fd and return `read_error(error_from_code(err))`, as before. I use `resize` rather than a bigger reserve because only `resize` lets me write into the string's storage. The cost is zero-filling `expected` bytes once, which is cheaper than the extra copy. I'm adding the `<algorithm>` and `<cstdint>` includes explicitly for `std::min` and `INT64_MAX`.

Tests should cover several cases. A plain range read should match the file contents. An offset past the end should give empty bytes with the correct `size`. A `max` smaller than the file should truncate. A file truncated or extended between stat and read should return the short data with no trailing zeros, or the extra data up to `max`. A zero `max` should return empty bytes.